Reading a parameter file (*.pmt) mixes reading with showing things. The reader pops up its own message box when the header is wrong. It reports other refusals only through the shared PmtReadError and PmtReadFault fields. The actuator-setting read bundles the file dialogue, a retry loop, taking the file into the set and the error box in one place. Callers cannot tell "not a parameter file" from "damaged file".

A count line left blank is reported by where the reader stopped, not as an empty count line.

Reading should show nothing. It should hand back what happened and why, so each window decides what to say. A refused file must still leave the table, or the set and controller actuator data, as they were.

Today `ReadParaFile` returns 0 or 1. On failure it sets `PmtReadError`, copies the parse reason into `PmtReadFault`, and, only for a header fault, calls `MsgBox(headerMessage())` itself. `ParseParaFileText` reports through a `ParaFileFault` enum plus a separate `why` string, and `LetParaRecToValue` writes its "section missing" text straight into `PmtReadFault`. `ReadParaFileForDevice` asks for a path, then tries up to four times, waiting 100 ms between attempts. It retries only when `ReadParaFile` itself fails. Once a read succeeds it snapshots `ParaSet` and `Ct`, runs `LetParaRecToValue` and `DevSetting::ParaFileSettingFault`, restores the snapshot on any fault, and finally shows `ReadErrorMessage()`. The result is global state carrying the reason and a message box buried in the reader.

I'll have the reader speak `ItemFile::ReadResult`, which `LoadText` already fills. Load faults and parse faults then arrive in one value with a status and a reason. `ParseParaFileText` takes a result pointer in place of the fault and why pair. A wrong "RE-Z4"/"PRM" tag becomes `NotOfKind`, with `headerMessage()` as the reason, so the caller shows it. A right tag with extra fields stays `Damaged`. `ReadParaFile` returns the result, touches the table only after a whole parse, and shows nothing. I considered keeping the int return and leaving the fields in place. That would keep two channels for one fact, and a stale `PmtReadFault` could outlive the read that set it.

Taking the file into the set becomes two entry points over one helper. Both read the file, snapshot `ParaSet` and `Ct`, call `LetParaRecToValue(&why)` and optionally a fault check. On a refusal they restore the snapshot and return a `Damaged` result carrying the reason. The plain variant passes no check; the actuator one passes `ParaFileSettingFault`. `LetParaRecToValue` gains an optional `why` argument, defaulting to null, so existing callers keep compiling. The file dialogue, the retry loop and the final message box leave this file for the window that asks, probably the actuator windows. Whether the retry is still wanted there needs a look. It only ever retried a failed read, never a refused take-over.

For the blank count line, I note whether a blank line sits ahead before reading the count. If the count record is missing, or its value is not a whole 1..5, and there was a blank line, I report `EmptyCountLineFault` naming that line. Otherwise the existing "ends before count" or not-whole messages stand. I need to check that `blankLineAhead` and `EmptyCountLineFault` exist in `ItemFile` or add them there. `kOpenFailedText` moves to the header so callers can build the read message, and `platform/Wait.h` is no longer needed here.

Everything else that read `PmtReadError` or `PmtReadFault` after a parameter read, or called `ReadErrorMessage` or `ReadParaFileForDevice`, must move to the returned result. I still need to find those callers.

Tests should pin down several things. A successful read returns ok with an empty reason and a table equal to the file. A refused read has a non-empty reason, is not `Unreadable`, and leaves the marked table untouched. A wrong header comes back as `NotOfKind` without any dialogue. A blank count line names that line. A file missing a section, or one the actuator setting would take differently, leaves `ParaSet` and `Ct` exactly as before.